The source files don't follow one consistent layout. Some short function bodies sit on a single line, trailing comments are aligned unevenly, and include order varies. We want the whole codebase in a single uniform style, matching what the project's formatter produces, so diffs stay small and reviews focus on behaviour.

In this file, ByteWriter::i16, i32 and f32 are one-line definitions whose bodies each forward to bytes with a width of 2, 4 and 4. The neighbouring definitions, bytes and floats, already use a braced multi-line body. That mismatch is what the formatter flags. It is probably configured not to allow short functions on one line, and the same rule seems to apply across the project. The header's inline zeros and text, and helpers like count32 and putI32, are being expanded in the same way. Meanwhile u8 in the header stays on one line, so I'll check the config and not assume every short body must be expanded.

This is layout only. The widths passed to bytes and the calls to maybeFlush stay exactly as they are, so the output bytes cannot change. I'm not hand-editing files one at a time. I'd run the formatter over the whole tree so comment alignment, include ordering and wrapping all land together. Existing round-trip tests for the clipboard and settings encoders should pass unchanged. A formatting check in CI would keep the style from drifting again.